The config checker reports too little in plain words. A trailing comma, a missing comma, a comment or a single-quoted string yields only the JSON library's raw parse error, placed at the token after the mistake rather than at the mistake itself. A Receive item named without a blueprint path such as "PrimalItemResource_Crystal" passes silently, although players lose their Give items and get nothing. A quantity written as "10" is only a warning, although the plugin reads it as 1. "Did you mean" hints only catch case differences. I want these named plainly, placed where they occur, and ranked by the harm they do.

Today a parse failure is reported at the library's own position with its message quoted as is. For "{\"Exchanges\": {},\n}" that is line 2, column 1, the closing brace, while the real mistake is the comma at 1:17. I keep the library text, because it is what the plugin logs and another test checks that the two agree. In front of it I add a short plain name for the cause, such as "a trailing comma before \"}\"; JSON allows no comma after the last member", and I move the position to where the cause stands. The commonest slips in a hand-edited file get a name: trailing commas in objects and in arrays, missing commas between members or between elements, comments of both kinds, and single-quoted strings. Anything else, such as a missing colon, keeps the bare library message at its old position. That keeps the error honest when I can't tell the cause.

Finding the cause means reading the text near the failure. For a trailing comma I step back over whitespace from the offending "}" or "]" to the comma. For a missing comma I point just past the end of the previous value: 1:38 after "{\"x\": 1}" on the first line. The list case "[\"a\\\"\" [2]]" needs care. The string holds an escaped quote, so a naive backward scan for a quote lands in the wrong place, and the expected column is 21, just past the real closing quote. A block comment after a value must be named too, at the slash (1:17). A line comment at the file's start must point at 1:1. A single quote points at the quote itself (1:29).

A Receive key without a "/" is not a blueprint path. The game hands out nothing for it, but the Give items are still taken, so it is an error, reported at the member name (2:15). That forces every existing fixture with "Receive": {"y": 1} to become "/y". Otherwise each would pick up an error it isn't about. Member names that hold a slash are then quoted in the member path, as in Exchanges.Q.Receive."/y", and columns after such a key move right by one, for example the unknown Note now at 3:62. The plugin-agreement and program tests need the same "/b" and "/G/Stone" edits.

A quantity written as a JSON string is raised from warning to error. The author plainly meant the number, and the plugin silently trades one item instead. The GiveQuantities case therefore exits with 2, not 1. Booleans and the other odd quantities stay warnings. ReceiveQuantityNotPositive still warns and exits with 1.

For unknown members, case-insensitive equality is too narrow, so the inline loop gives way to a separate suggestion helper that picks the nearest known name. The new test should pin down a plural dropped ("Exchange"), a case slip ("Chatprefix"), a wrong letter ("MaxMultiplyer"), an extra letter ("AllowMultipliers"), a transposition ("Recieve"), a missing letter ("Descripton"), and a truncation ("Giv"). The misspelt Receive also means exchange A has no Receive items, and that warning must still appear, at 2:43, in order.

Elsewhere, the checker probably needs to track whether the file is already refused and how many exchanges are kept, so the program can print a short summary when there are no findings. It should stay silent under --quiet and keep "[]" under --json. The tests should fix exact positions and full message text for each named cause, and the fallback for a missing colon. They should also cover the new Receive error and the string-quantity error with exit status 2.